Several TCP daemon test files each carry their own identical copy of a non-blocking check that the server has closed a client connection. Keep a single shared copy in the test support code instead, so all the tests use one definition and future fixes land in one place.

Right now this test file defines peerClosed in its anonymous namespace. It does a one-byte MSG_DONTWAIT recv and reports true on a clean end of stream or on any error other than EAGAIN or EWOULDBLOCK. The file includes cerrno only for that function. At least two other test files hold the same body word for word. I want one definition in the orvtest support code, next to bytesWaiting, declared in the header alongside bytesWaiting. This file already has `using namespace orvtest`, so existing calls should still resolve once the local copy goes.

The cerrno include moves into the support source. I need to check that nothing else in this file uses errno before I drop the include here. The shared header comment should say one thing plainly: if a byte is waiting, the call consumes it. A test that reads data after polling peerClosed has to take that into account. Nothing new needs testing. The existing tests that check the server closes the connection should still pass.